The temporary folder that the test program makes for its private pcscd runs should be removed when the program exits, but at exit the cleanup handler reads the folder's name after that name has already been destroyed. The folder should be reliably deleted on every normal exit.

Today RootFolder keeps the folder name in a function-local static std::string. The lambda that builds it calls mkdtemp and then registers an atexit handler, and it does so before the static's construction finishes. Destruction at exit runs in reverse order of registration and construction completion. So the string's destructor runs before the handler, and the handler's call to RootFolder returns a dead string. That is undefined behaviour, and in practice remove_all probably gets an empty or garbage path, which leaves orvpcsc-* folders behind in the temp directory.

A capturing lambda cannot hold a copy of the name, because atexit only takes a plain function pointer. So I make the static a pointer to a heap string that is never freed. The name then outlives every exit handler, and callers still get a const std::string& back. The comment needs to say why the string is never destroyed. A test should check that no orvpcsc-* folder is left after a normal exit.